When Normalise runs on a range with nothing to scale, it fails, but the undo snapshot has already been taken by then. The previous undo data is lost. The Undo item and its caption change too, even though no samples changed. The failure message also pops up while the progress window is still on screen. A command that fails before it touches anything should leave the previous undo data, the Undo item and its caption exactly as they were. Its error should appear only once the window is idle. Separately, the Record button should be enabled and disabled along with the other document toolbar buttons.

Today BeginCommand always calls ResetUndoItem. When UndoKind is nonzero and EnableUndo is set, it also takes the snapshot right away: it sets CommandTookSnapshot and calls SetupUndo with the EditUndoRequest. For Normalise, the worker first measures the range and may find nothing to scale. By that point the old undo state has already been replaced. CompleteCommand then calls EnableUndoItem(UndoDataValid), and FinishProcess decides whether the document changed partly from UndoDataValid. So one failed measurement wipes out a perfectly good previous undo.

I don't want to move the measuring into the main thread before starting the command. Instead, a command can opt in to letting its worker request the snapshot. When SnapshotByWorker is set, undo kind is nonzero and undo is enabled, BeginCommand skips ResetUndoItem. It records the EditUndoRequest as pending and remembers whether the Undo item was enabled. TakePendingSnapshot runs on the main thread, asserted via plat::IsMainThread. It does the reset and SetupUndo only if a snapshot is still pending, and it clears the pending flag so a second call does nothing. The Normalise worker calls it through a BeforeUndoCopy hook once the range has been measured and found scalable.

Three edge cases matter. First, if the worker never asks, CompleteCommand must restore the Undo item's remembered enabled state rather than use UndoDataValid, and then clear the pending flag. Second, RollBackCommand must clear the flag as well, so a pending request from an aborted command can't be taken later. Third, commands that don't opt in must behave exactly as before. The other end also has to follow. FinishProcess should judge a change by the worker's PastUndoCopy instead of UndoDataValid, because UndoDataValid now may still describe the previous edit. The failure message has to move into the completion, after the progress window has gone, using ReportFailureInCompletion. The Record button should also join the list in EnableDocumentCommands.

Tests should cover four cases:
- Normalise on a range with nothing to scale, after an earlier edit: the old undo still restores, and the Undo item's state and caption are unchanged.
- A successful Normalise: the snapshot is taken and Undo works.
- A rolled-back start leaves no pending snapshot behind.
- Commands that don't opt in still reset and snapshot at start.